When a query's name text holds a byte pair or triple that appears in no name of the base index, the search still scans every folded name before reporting nothing. Users who mistype or search for something absent wait as long as for a real hit. Such searches should end at once with no base results, and a needle that cannot occur should not slow down a group whose other needles can match. Results must stay exactly as they are today, and entries added since the base was built must still be found.

Today ScanBase takes a const Drivers from ChooseDrivers and goes straight on. If a names driver is present, it either hands its needles to CheckAllowedEntries when the path marks leave few allowed entries, or it builds a ScanPlan and runs ScanWorkers over the whole base. In CheckAllowedEntries, an entry is a candidate when any needle of the group holds in its folded name, so the needles of a group are alternatives. Nothing asks beforehand whether a needle can occur anywhere. A needle that no name contains therefore costs a full pass over the name buffer, or a NameHolds call per allowed entry, only to find nothing.

The base index is getting a summary of which byte pairs and triples the folded names hold. It is derived from the folded names when the index is built or loaded and is not written to the index file. BaseIndex exposes it as FoldedGrams with a MayOccur test. I want to use it once per query, at the point where drivers are chosen, rather than inside the block scanners or FindNamesContaining. Those run per range and per chunk, and the answer does not depend on the range. Pruning the needle list up front also helps both later paths: CheckAllowedEntries loops over fewer needles, and the plan never carries a needle that cannot match.

Because the needles are alternatives, dropping one that MayOccur rules out leaves the group's meaning unchanged for base entries. If every needle is dropped, no base entry can satisfy the group, and ScanBase can return an empty set just as it already does when drivers.matchesNothing is set. Drivers stops being const so that I can erase from drivers.names->needles in place. The early return covers only the base. EvaluateQuery still runs the ItemMatcher over the added items and places those hits separately. That split is what keeps recently added names findable even when the base summary rules them out.

Edge cases need care. MayOccur must never say no for a needle that does occur, or results change silently, so it should only report absence when a pair or triple is actually missing. Needles shorter than a pair, and needles holding a zero byte, are probably answered with "may occur", but that still needs a look in the gram code. Removed entries do no harm here, since an empty answer for the base cannot include them. The filter also runs before the matchesNothing check. Either order returns the same empty set, so I do not need to reorder.

While in this file, I am also rewrapping several long signatures, ternaries and lambdas to the narrower line width the rest of the engine now uses. That is purely layout, with no change in behaviour.

Tests should check three things. A query whose only needle holds an absent pair returns no base hits but still returns matching added items. A group mixing an impossible needle with a possible one gives the same results as running the possible needle alone, both on the full-scan path and on the few-allowed-entries path. Finally, against a brute-force check over random names, MayOccur should never report absence for a substring that is really present.